Result codes in the spooler header are spelled as raw hex literals. This covers the stanza error 0x0080001E, and the comments that mention 0x00800006 and 0x01000017. Several other headers repeat the same general code values under their own local constants. When a value means the same thing in two places, nothing ties the two spellings together, and readers cannot tell at a glance what a number means. The spooler header should refer to the project's shared named general codes instead, both in its definitions and in its comments, with no change in behaviour.

Right now ZT_ERR_BAD_STANZA is defined as the literal 0x0080001E. The comments on GetSystemPrinters, on the line reader and on CopyNewString name their results as 0x01000017 and 0x00800006. The I/O header also has its own ZT_ERR_FAIL, ZT_ERR_EOF and similar constants, and the path header defines more. The shared result header is moving to be the single home for these general codes. So the spooler header should build on it rather than repeat bare numbers. The same value also appears in the printer-table header as PTR_ERR_RECORD, "a record not read fully".

I will define ZT_ERR_BAD_STANZA as an alias of ZT_ERR_BAD_RECORD rather than keep a second literal. An alias keeps the spooler's own name, which says what went wrong in a qconfig stanza, while making the shared identity of the value explicit. Renaming every use to ZT_ERR_BAD_RECORD would lose that meaning. The comments switch to ZT_ERR_NOMEM and ZT_ERR_EOF. The comment on read_stanza in the reader source should likewise name ZT_ERR_EOF and ZT_ERR_BAD_STANZA.

I have to check that the shared header really defines ZT_ERR_BAD_RECORD as 0x0080001E, ZT_ERR_NOMEM as 0x01000017 and ZT_ERR_EOF as 0x00800006. I also have to check that the spooler header reaches that header through its includes. Since ZT_ERR_EOF is being removed from the I/O header, anything that relied on it there needs the shared include. A test or static_assert should pin ZT_ERR_BAD_STANZA == 0x0080001E, plus the NOMEM and EOF values. That way the move changes no result a caller sees. A qconfig stanza with a ':' line before its "device =" line should still report the same code.